Keyboard users can open a key's remap menu with Enter and move through it with the arrows. The test does not check that Escape closes that menu. Without that check, a keyboard-only user could end up stuck in an open menu, and nothing would catch it. The reach test should confirm that Escape closes the menu and that the key can still be remapped afterwards.

The reach test for keyboard-only remapping gives focus to the keyboard widget and sets the focused key to "a". It then presses Enter, waits for keyMenuShown, and goes straight to Down and Enter to choose an entry. It never tries to back out of the menu. So if Escape stopped closing the key menu, say because the menu took focus or because something ate the key, the test would still pass.

I plan to extend this test rather than write a new one. The setup is already here, and leaving the menu and coming back in is part of the same path a keyboard user takes. The new steps are: press Enter, confirm the menu is shown, press Escape, and check that keys->keyMenu() is no longer visible. Then the test reopens the menu with Enter and carries on exactly as before. That also pins down that closing with Escape leaves the focused key able to open the menu again. I am sending Escape to the keyboard widget. The menu probably needs to handle or forward that key, and if it does not, the test will fail at that check.